In the project device list, each row's status text ("Connected", "Disconnected", "Missing") sizes itself to whatever word it currently shows. When a device's status changes, the menu button beside it shifts sideways, so rows look jumpy and misaligned. The status area should keep one steady width whatever the status, and any longer note under the status word should wrap rather than push things around.

Right now the constructor fills in the labels and calls updateStatus with the device's current status, and m_statusText just takes its natural size. Because the status word differs in length, the button next to it moves whenever the status changes, and rows with different statuses don't line up. The obvious fix is a fixed width on m_statusText, set once in the constructor after updateStatus. Choosing a magic pixel value would break under other fonts, DPI or translations, so I measure instead. I call ensurePolished so the stylesheet font is applied, take that font in bold (since the status word is probably drawn bold), and use QFontMetrics::horizontalAdvance on the translated "Connected", "Disconnected" and "Missing" to find the widest.

I add thirty percent plus four pixels for padding and room for the note, and turn on word wrap so a longer note breaks onto more lines instead of widening the label. The declaration has to go into the header too. A test should check that the label's width stays the same across all three statuses.